"Update STS" on the User options tab writes only the operator's last selector choice. Earlier edits are lost, and number fields changed with their up-downs are never written. It should send every option the operator edited, after one question, and name the edits it cannot write. Writes still pending when the tab is left should be dropped and reported, not sent silently.

Today the state keeps a single EditedOption/EditedValue pair plus operatorChoseValue. The event handler calls onOptionSelected for a selector and sets that flag. For an up-down it only changes the number field's caption, and a comment says these options are never written. So "Update STS" can queue at most one write, the last one. I'll replace this with a per-option edited array. Both selector and up-down events will go through one entry point, editOption, and loadOptionEditor will refill only the editors that are not marked edited. updateSts then builds writesAsked from the edited options that can be written. The ones that cannot are named, and their editors go back to the device's value.

One command slot can't hold several writes. Instead of the shared command question, the question gets its own answer name, kOptionsQuestion. A Yes moves writesAsked into writesDue, and the options cycle puts the next due write into a free slot before each reply step. enterTab drops the due writes when another tab is entered, and the status line names them. Tests should cover several edits all being asked and sent in order, up-down edits being included, unwritable ones being named and reverted, No sending nothing, and leaving the tab dropping what is still pending.